When an LED's binning refers to another table by name, the lookup is incomplete. A reference such as "Solo.bins" should find the table of the LED named Solo when no library table has that id. The match should ignore case, and a same-named library table should win. If two LEDs differ only in case, the first one should win. References that don't fit the "Name.bins" form should fail with "<LED> - binning not found". If a load aborts partway, the LEDs read so far should stay findable by name and synonym. The library should also report how many group entries name no LED.

Today a bins reference is probably resolved only against the bins library, matched by table id. An LED's own table already carries the id "<Name>.bins", because the test expects LED Twin's table to report "Twin.bins". Even so, a second LED cannot point at that table unless a library table happens to share the id. I want the resolver to fall back to LED tables after the library tables have been searched. The order matters: a library table with the same id comes first, so "twin.BINS" must land on BinsLibrary.Bins[0] and not on Twin's own table.

For the LED fallback I won't just search every LED table by id. I'll require the reference to end in ".bins", case-insensitively, and have a non-empty stem. I'll then look up the stem as an LED name through the same case-insensitive name lookup that FindLED and LedLibrary.FindByName use. When names collide, as with "Solo" and "SOLO", the first LED must win, so the lookup has to return the earliest match. The test reference "solo.binſ" ends in a long s. It should match only if the comparison uses proper Unicode case folding, so I need to check which comparison the existing code uses for ids and names. "A", ".bins", "A.bin" and "A.bins.bins" all have to produce "B - binning not found". The last one is a trap: stripping one suffix leaves "A.bins", which is no LED name.

The second problem is aborted loads. When a later LED has a bad number such as flux-multiplier "?", Load throws EConvertError. The name and synonym index is probably built only at the end, so the LEDs already parsed can't be found. I'll either maintain the index as each LED is added or rebuild it when unwinding. Adding each LED as it is read is simpler, and it also lets the bins fallback find earlier LEDs during the same load. After the throw, LedLibrary.Count() should be 2, "a2" should resolve through A's synonym, and "b" should resolve to the copy-of LED. The count of 2 means the failing LED C must not be half-added. It should be committed only after it parses fully.

Third, the Neighbours data has group members that name no LED. I'll have the library count them while building groups and expose the count. That lets callers tell that "missing" and "nobody" were dangling, which today is silently ignored when computing prev and next.

The tests should pin down several things. Library tables take precedence by pointer identity. The first of two case-colliding LEDs wins, checked by both pointer and first item name. The malformed references each fail with the exact message. After an abort, the loaded LEDs remain and are findable case-insensitively by name and synonym. The dangling group count is 2.